There is no way to keep a short list of devices at hand. A user who works with the same few devices over and over has to find them again each time. The user should be able to star devices, and the app should remember the last few devices the user connected to or opened, newest first. Both lists must survive a restart. Like the last domain opened, they belong to whoever signed in last and must be cleared when a different user signs in. Otherwise one person's favourites would show up for another.

The settings wrapper already holds per-user state: domains, the last domain opened and virtual serial ports. Each has typed accessors and a clear operation, and Auth calls those clears when a different user signs in. There is nowhere to keep starred or recently used device ids. I am adding two stored keys, "favourite_devices" and "recent_devices", each stored as a plain list of integers. I am also adding accessors next to the last-domain ones, so the new state sits in the same group of per-user keys.

I could store each list as a JSON string or as a map. A QVariantList of ints is simpler and matches how the file treats other lists. The values are read back through QVariant, so the reader has to be defensive. A shared helper converts each item with toInt and checks the ok flag. Anything that is not a number gets dropped, and duplicates are skipped. A hand-edited or damaged entry therefore reads as just the ids it contains.

Favourites keep the order in which they were starred. setFavouriteDevice returns early when the device is already in the requested state, so starring twice changes nothing and unstarring an unknown id writes nothing. Recents put the newest first. Adding an id removes it from wherever it sits and prepends it. The result is cut to RecentDevicesKept, which is 5. The read path also applies the cut, in case the stored list is longer. A single clear function empties both lists, and Auth's different-user branch has to call it next to clearLastDomainIdOpened. The Hlv slots wrap each call. The two that change a list return the new list as JSON, so the UI does not have to read it again.

The tests need to cover several cases. With nothing stored, both lists come back empty. Starring 7, then 3, then 7 again gives [7, 3]. Taking away a star that was never set has no effect. A repeated recent moves to the front, and a sixth recent pushes out the oldest. Clearing and then adding a recent leaves only the new one. Each step should use a fresh settings object, so the values are really read back from storage. Mixed junk in the favourites list should read as its numeric ids only. The auth test should confirm that both lists are wiped only when a different user signs in.